The progress display for Save and Delete runs needs the platform object only so it can pump events after each update. The comment flows should drive the main window through a narrow view rather than its concrete controls. The progress helper should then only paint its bar and label.

Today CommentFlowsProgress takes the progress bar, the label and a Platform. In report() it sets the percent text from BatchProgress::percent, switches the bar to RunColor, sets the value, and then calls m_platform.processEvents(). That last call keeps the window repainting and lets keys in during a run. With the flows now working through a WindowView (beginProgress, showProgress, setRunning), and with the window itself filtering Escape, painting and event pumping are separate concerns. I would rather keep the helper a plain painter of two widgets than carry Platform into it just for one call. So the constructor takes only the bar and the label, and report() stops pumping.

The risk is that nothing else pumps events during a run. Then the bar would freeze, and Escape would never reach the window's eventFilter. I still need to check that the run loop, or the window's showProgress, gives events a turn, probably through the platform. The place where MainWindow builds the helper has to drop the platform argument. A test should pin that the percent label and bar value still advance during a Save. It should also pin that Escape pressed mid-run still stops it.